When orders are imported page by page, each page's reply is parsed as JSON twice. It is parsed once to check whether the service refused the request, and again to translate the orders. Order pages can be large, so this doubles the parsing time and memory for every page of an import. Each page should be parsed only once, and nothing visible should change. Service refusals must still be reported with their code and message. Malformed or unusable replies must still fail the page. Orders, pagination and duplicate skipping must come out exactly as they do now.

Today `importPage` calls `requestOrders`, then `takeServiceRefusal(reply, outcome)`, which parses the text and frees the tree. Then `translateOrders(reply, ...)` checks the first character again, parses the same text a second time and frees it. Only after that is the raw `reply` released. I want one parse per page. I'll add a small `replyTree` helper that applies the same `{`/`[` guard and returns the tree or null. I'll split `takeServiceRefusal` so the tree-based work lives in `takeServiceRefusalFrom`, and add `translateOrderTree` next to `translateOrders`, both built on a shared `startPage`/`translateParsedOrders`. The text-taking entry points stay for any other callers, so nothing else has to switch over.

The tree is the only thing used after parsing, so I can call `hostRelease(reply)` right away. Whether that is correct depends on `jsonParse` copying its strings rather than pointing into the buffer, and I still need to check that. The refusal check keeps its old condition: only an ok reply that starts with `{` is examined. A `[` reply is parsed but skips the refusal check. It then reaches translation, where `jsonValueObject` of an array should give no "orders" and -1, the same as before. When the parse fails, `page` is null. `translateOrderTree` then relies on `jsonValueObject`/`jsonObjectArray` tolerating null to return -1, and I need to confirm they do. On the failure path the tree must be freed instead of the reply, and on the success path freed after translation.

Tests should pin down the following. A refusal reply still yields its code and message and `PageResult::Failed`. A valid page produces the same file output, `nextPageDate` and seen set. An unparsable reply or an array reply fails the page. A null reply is still reported as unreadable.